Generated song 13615 does not round-trip. Its last beat never settles: each round of matching the beat's length to its notes gives another set of lengths, and these come back around in a cycle. Imports of the same song should always give the same last beat, and that seed should be covered by the round-trip tests.

In InsertRestsAfterNotes, the last beat's length and its notes' lengths are settled together over up to 16 rounds. The loop stops when the longest note m matches its value from before the round. The old comment assumed each round brings the lengths to a fixed point or nearer to one. For 13615 the longest note instead returns to a value it had in an earlier round. The loop then runs all 16 rounds and stops at whatever point of the cycle round 16 happens to land on. A second import can stop at a different point.

I'll record every round's beat length, longest note and per-string note lengths. When m repeats an earlier round's value, I keep the round of the cycle with the longest beat, and on a tie the longest note. That choice depends only on the cycle, not on where we entered it, so a re-import keeps the same round. The test list gets 13615 next to 708, 4254, 8547 and 28335, with its comment saying why.